In the third colour scheme, the one whose source text is white, the editor gutter is pure black, so it probably merges with the editing area and the margin can't be told apart. The gutter should be a distinct dark shade, while the light and dark schemes stay as they are.

ColourTable gives each role a light colour, a dark colour and a third one. In that third column SourceText is White and the mark roles use Yellow and White, so it looks like a high-contrast scheme on a dark background. Gutter is set to plain Black there, as is SourceMarkText. I infer the editor background is black in that scheme too, which would make the gutter's edge invisible. I want a near-black grey, QColor(48, 48, 48). It is dark enough to keep the high-contrast look, and it still sets the margin apart. I am not reusing the dark scheme's (55, 55, 60). The table keeps that column to a small set of stark colours, so a neutral grey fits it better.

Only the Gutter row changes. The light and dark values stay the same, and so do the 21 entries. I still need to check whether anything drawn on the gutter in this scheme, such as line numbers or marks, is painted in Black. If so, it would become hard to read on grey and must be checked. A test should read the Gutter row of ColourTable and confirm that its third colour differs from the SourceText background used in that scheme. The debug-command enabling changes in the main window come along with this, but they do not touch the colours.